The message shown when kndfu.dll is of the other architecture is defined only among the start-up prompt texts, so other code that reports this case cannot use the same wording. The message should be shared from the DFU library side, so every place that reports it says the same thing.

Today CheckDfuLibraryAtStartup answers kDfuLibraryOfOtherArchitecture by showing startup_texts::kLibraryOfOtherArchitecture with MB_OK and returning 0, so the dialog goes on without a library. That string lives in the startup_texts namespace, picked by _WIN64 to say the library is 32-bit or 64-bit and which updater to use. The message describes the library's state rather than anything about start-up. I move it into a DFU-library texts header, dfu/DfuLibraryTexts.h, under a texts namespace, and drop it from startup_texts. The other choice, keeping it in startup_texts and including the start-up header from DFU code, would tie library code to app prompts.

The start-up file then includes the new header and refers to texts::kLibraryOfOtherArchitecture. The other prompts, such as kUnexpectedResult, stay in startup_texts. I should search for any other users of the old name, and check that the _WIN64 switch carries over unchanged. A test with a fake DriverPromptHost should pin down that this load result shows the architecture message once with MB_OK and returns 0.